The mini-game base header and its resources header live under objects/ alongside unrelated scene objects. They should move into a puzzle kit area, with every puzzle game following them. Each game should also stop repeating its own SetDevices override wherever the base handling is enough.

Today every puzzle game header pulls in objects/mini_game.h and objects/mini_game_resources.h. Some also pull in helpers like jump_row.h and board_grid.h. Each one declares its own SetDevices(CQXRenderer*, CGSndManager*) override. In this grid game it sits next to the editing-mode mouse handling and Reset. I'm moving the shared kit to puzzles/kit/, so every include path has to follow. This is a plain path rewrite with no change in what the headers provide.

I'm dropping the SetDevices declaration here and in the sibling games so they use the base's version. I'm doing this rather than keeping per-game copies that probably just store the renderer and sound manager. Before I do, I need to look at each game's .cpp. Every definition has to go, and any extra work those bodies did must still happen. One example is the game that keeps the sound manager, where sounds are made by reading and by a new name. That work has to move into the base, Clear, or loading. A test should load each game, set devices, and confirm that drawing and sounds still work.